The form toolkit can only run single-page dialogs, and the header still carries placeholder fields with no meaning. It should support dialogs with several pages behind register tabs, with tab geometry, captions and caption colours. Existing callers such as the remark editor must keep working once the setup routines change shape.

Today Form_Dialog_Defaults takes a sheet number, title, height and width. Form_Page_Defaults sets up one page with a name, a build function, and a label copied from the name. That fits a single-page dialog. It does not fit a register dialog, where an array of pages needs default values first and each caller then fills in its own captions. So I am reducing both routines to pure defaulting. The dialog gets sheet 40, content 150 by 200, margins 8, and last page and preset result -1. Form_Page_Defaults takes a count and an array and resets every page.

Form_Edit_Remark now sets its own values after defaulting. It copies "Vorbemerkung" into dialog.title and page.name with snprintf, sets the content to 220 by 440, and assigns page.build = Build_Remark. The old routine also copied the name into label, and this one no longer does. That should be harmless, because the label is now documented as the tab caption, and a one-page dialog has no tabs. Page geometry moves from x = y = -1 with size 0 to all -1, which the header still treats as the whole sheet.

Every other caller of the two routines, and every page_change handler, has to be updated to the new shape. A test should check that a one-page dialog still builds and confirms.